The Linux locale query has its own fixed list of the languages the program supports. It knows Japanese and English, a handful of locale names such as "ja_JP.UTF-8" and "en_GB.UTF-8", and the LANGIDs 0x0411 and 0x0409. That list is kept apart from the program's language tables. Adding a language to the program therefore does nothing on Linux: the new language is never reported as installed and never picked as the user's default. The Linux query should instead work from the languages the program actually has, as given by whoever creates it.

Today the default LinuxLocaleQuery constructor delegates to a fixed vector of candidates pairing C library locale names with eight-hex-digit identifiers. Four of them are Japanese, with the identifier "00000411", and the two English ones are "00000409" and "00000809". The static languageIdOfLocaleName cuts the name at the first of "_.@" and compares the remaining language part against hard-coded "ja" and "en". Both tables duplicate what the program's language data should already say, and nothing stops the two from drifting apart.

My plan is for the caller to describe each language once, as a LocaleQuery::Language with its LANGID, its POSIX language prefix and the locale names that stand for it. LinuxLocaleQuery then derives everything else from that. For the candidates I format the LANGID with snprintf using "%08X" and pair the result with each locale name, so the identifiers keep the same shape as before. One catch is that "en_GB.UTF-8" used to map to "00000809". Now every locale name of a language gets that language's single LANGID, so a caller who needs 0x0809 has to list it as a language of its own. I keep the constructor that takes raw candidates, because the test "AnyOpenableJapaneseNameCounts" feeds fake names. It gets an optional languages vector. That test also needs an explicit std::vector<Candidate> so that the brace list does not resolve to the Language overload.

languageIdOfLocaleName can no longer be static, since it now reads the member list, so it becomes a const member. I keep the rule of matching the whole language part, so "jam_JM" and "enx" still give 0. I also refuse an empty language part explicitly, so that an empty posixLanguage entry cannot match "" or a name beginning with a separator. "C" and "POSIX" still give 0 unless someone lists them as languages.

createForPlatform now takes the language list, and I still need to check its other platform implementations and every caller of it. The loader's language tables are becoming configurable as well, and whatever list it uses probably has to produce the Language vector passed in here. The tests should build a query from an English and Japanese list and check the same name-to-LANGID expectations as before, including the prefixes that must not match. They should also check the environment lookup through userDefaultLanguageId.